When a bank is imported, the result reports one number, "already stored". That number mixes two different things. Some programs were stored before this import. Others repeat an earlier program of the same bank. A bank whose second half repeats its first half reports 64 "already stored" even though the database was empty. The same happens when a single preset turns out to be a duplicate: the user is not told which name it is stored under.

The import result should report three things separately: presets stored before the import, programs repeated within a bank, and, for duplicate presets, the names they already carry. This lets the summary tell users what actually happened.

Today `answer` takes a single `alreadyStored` count and keeps it in the atomic `itemAlreadyStored`. After a successful bank item, `run` adds that count to `result.presetsAlreadyStored`. After a successful preset item, it adds one if the count is positive. The loader folds a program that repeats an earlier one in the same bank into that count. So the worker cannot tell the two cases apart, and there is no way to carry a string such as the name a duplicate preset is stored under.

I will replace the integer with a findings record, `SImportItemFindings`. It holds `alreadyStored`, `repeatedInBank` and `storedName`, and callers that have nothing to report pass an empty default. The record holds a `juce::String`, so it cannot live in a `std::atomic` the way the integer did. I will guard it with a `std::mutex`, `findingsLock`. The message thread takes the lock in `answer` when it writes the record, and the worker takes it when it reads the record into `result`.

The result gains `presetsRepeatedInBanks` and `storedNames`. A bank item adds both counts. A preset item still counts at most one stored preset, and when it found one it appends `storedName`. Failed items still add nothing. The bank loader and `ImportInternalPreset` must fill the new record in place of the old count, and the dialog code that reads the result should probably show the new fields too; both still need a look.

Tests should pin a 128-program bank with an internal repeat on an empty database: 64 repeated, 0 stored. Importing a copy of it should then give 64 and 64. A duplicate internal preset should come back with the name it is stored under. The worker's totals should keep the two counts apart and list the stored names only for successful preset items.